The preview pane for Vorlen embroidery files shows only a three-line summary beneath the picture. For a design, users also want to see the thread used and the estimated sewing time. Without them they have to open the file to find this out, so the pane's text block needs room for one more line.

Right now the pane reserves a margin of kPaneMargin on every side. It fits the picture into whatever space is left above a text block that is kPaneTextLines lines tall in the pane's font, and that value is 3, which matches the summary's three lines. To show thread and sewing time for a design, the text block has to grow. Otherwise the extra line will be clipped or drawn over the picture. I'm raising the line count to 4 rather than computing the height from the text itself. The picture-fitting layout reads this one constant, so the picture shrinks consistently and the layout stays fixed and predictable.

The comment also needs to explain that the fourth line belongs to designs. Files that aren't designs will probably leave that line blank but still keep the space. The code that builds the summary text, and any hit-testing or painting that assumes three lines, still needs a look so the new line is actually produced. A test should pin down that the picture rectangle plus four text lines and the margins fits within the pane, and that a design's thread and sewing time appear in the text.